The text list model and the combo box that uses it mix naming styles: their own methods use Qt's camelCase, so they look like Qt API. The project style wants our own methods in PascalCase, leaving only real Qt overrides in camelCase. Behaviour must not change.

Today TextListModel has its own accessors, size, text and texts, plus setLines and insertText, all camelCase. They sit right beside the Qt overrides setData and flags, so nothing tells you which names are ours. I will rename our methods to Size, Text, Texts, SetLines and InsertText. The overrides keep Qt's names, because renaming them would stop them overriding. I will rename TComboBox the same way, including its signals Changed and KeyDown. In the other direction, TextLines is a small container-like value type whose members are already size and at, so I will make its factories split and of to match. That means the model's bodies keep calling lines_.size() and lines_.at().

The definitions in the model's source file must follow. So must every caller: TComboBox calls Texts, InsertText and SetLines. Any other code that reaches the model or the combo box, including signal connections by member pointer, still needs a look, and the compiler will find what I miss. Comments that name the old methods should be checked too. Behaviour must not change. A test should pin down that inserting keeps sorted order, that setting lines replaces every row, and that Texts returns the rows in order.